The editor window's title puts a stray space before the colon. It reads "Crear : Artículo", "Modificar : Artículo" and "Eliminar : Artículo", and English builds show the same flaw. Neither language puts a space there. The title should read "Crear: Artículo", and in English "Create: Campaign".

Copying a record also needs a guarantee. The editor opens in insert mode, already filled with the source's values, and the copy only exists once it is saved. That editor must count as having unsaved changes, so saving stays offered and closing never quietly drops the copy.

Today the caption the editor receives for each flow is the mode's verb, a space, a colon, a space and the record's name. The record-flow tests pin that form in four places: insert into an empty table, change, delete (at index 1 of the editor's captions, after the lock step), and copy. The space is not a convention in Spanish or English. It probably comes from one format string that joins the verb and the entity name, so fixing it there fixes every flow at once.

I could tidy the caption after it is built, or leave the separator to each translation. Both would spread the rule around. The cleaner fix is to change the single composed form to "verb: name" and keep the verb and the name as separate translatable pieces. The English path has to come out as "Create: Campaign". So I need to check that the English catalogue and whatever assembles the title agree on the new separator, and that no stored translation still carries the old " : " form. Any other test that compares a window title against the spaced form needs the same update; the campaign grid's English test is one place to confirm it.

The copy flow is the subtler part. DataSetCopy opens the editor in FormModeInsert, with editId already holding the next key (42) and editName holding the source's "Siete". If dirty tracking compares the fields against what was loaded into the form, a prefilled copy looks untouched. Then Aceptar could be treated as "nothing to save", or closing could skip the prompt, and the new record would never be written. A copy, like a fresh insert, exists only through saving. So before the user touches anything, hasUnsavedChanges() has to report true for a copy. I'll make sure the copy path marks the form as pending rather than as clean. I also want this to hold whether or not the user edits a field.

The edge cases are mostly about what must not change. The source row 7 must stay "Siete" in ITEMS. The grid must grow to three rows, the new row 42 must mirror the copied name, and the view must go back to view mode without an open transaction, as the existing assertions already expect. Delete still shows a locked editor in FormModeDelete; only its caption text changes.

In the tests, I'll update the four expected captions to the colon-only form. Inside the copy editor's handler, before the Aceptar click, I'll add an assertion that hasUnsavedChanges() is true, with a message saying a copy is made only by saving it. That pins the promise: if a later change to dirty tracking treats prefilled values as clean, this test fails instead of copies silently going missing.